Printed text can put a line on one page while a neighbouring page also carries it, hidden under that page's clip. Searching or copying in the PDF then finds lines twice or out of order. Tests need to read each page's text to prove every line appears once, in order.

This test helper header can already read a PDF's page sizes with pdfPageSizes and turn a QPageSize into points with pointsOf. It has nothing that reads what text a page holds. The printing test I'm writing needs that to catch lines that sit clipped on a neighbouring page. Their glyphs are still in the page content, so a viewer's search and copy pick them up even though nothing is visible. Checking sizes or pixels would miss this. Reading the text the way a viewer extracts it is the honest check, so I'll run pdftotext from poppler-utils on one page at a time (-f and -l set to the page, output to stdout) through QProcess.

Edge cases: pdftotext might be missing, hang, crash or fail. I'll wait up to 10000 ms and return a null QString unless it exits normally with code 0. The test can then assert on isNull with a clear message instead of silently comparing empty text. Pages count from 1, matching pdftotext. The test should gather every "Line N" match page by page and compare the result to the input, for plain lines and for one long wrapped paragraph.